The [MQTT] configuration reader has three rough edges. There is no way to switch publishing off explicitly other than leaving Host empty, even though "Null" already means "off" for links. A machine host name that sanitizes to nothing yields a dangling "brelvon-" client id. A PasswordFile given without a Username is silently ignored. Host=Null should disable MQTT, the default id should make sense, and the ignored password should be reported.

Right now MqttConfig::read returns an empty config only when Host is empty. Anything else is checked as a host name or IPv6 literal, so a user writing Host=Null, as they would for a link, probably gets a problem about an invalid host instead of publishing simply being off. I'll treat the literal "Null" the same as an empty host and return early. I'll also note in the comment, and in the header's sample config line, that "Null" switches it off. The match is exact and case-sensitive via QLatin1String, which keeps it consistent with the documented spelling.

For the client id, the default is "brelvon-" plus the sanitized first label of the machine name. If sanitizeClientId strips everything, or the name is empty, we end up with a trailing hyphen. I'll sanitize first and fall back to plain "brelvon" when the result is empty. The existing handling of an explicit ClientId stays as it is. Finally, the password is used only alongside a username, so a PasswordFile with no Username should add a line to c.problems rather than pass silently.

Tests should pin down: Host=Null yields a config with no host and no problems; an empty or unsanitizable machine name gives "brelvon"; a PasswordFile without a Username produces exactly one problem message.